The drawing-run fuzz harness only insists on a well-formed XML document when every text taken from the map file is proper XML text: the map name, municipality name, coordinate system, and each parcel's chiban and map number. Any map carrying stray control characters or malformed text skips the check entirely, so broken documents from such input go unnoticed. The SVG/XHTML writer should produce well-formed XML whatever text the map holds. The harness should hold it to that for every input.

Today the harness reads the map, assembles polygons, measures, highlights and writes the document. It then calls fuzz::is_well_formed_xml only when texts_are_xml(dataset, header) is true. That helper walks the header's three text fields and every parcel's chiban and map_no through fuzz::is_xml_text. The guard exists because the writer was only promised well-formed output for text that is legal XML. It also quietly excuses every case where map text is the thing that breaks the output.

The writer now deals with any text itself, probably in svg_text or a helper it uses; I still need to check that this holds for every place map text reaches the document. With that in place the guard is dead weight. I drop texts_are_xml outright and make the well-formedness check unconditional. I prefer that to keeping the helper as a diagnostic, because an unused filter invites someone to put the exemption back. The file's header comment changes to the stronger promise: well-formed whatever texts the map holds. I also move the parcel_measures include into sorted order.

Edge cases the fuzzer should now reach include control characters, lone surrogates or invalid UTF-8 bytes, and markup characters in chiban, map_no and the header names. These fields are fixed-size texts read through field_view, so truncation in the middle of a multi-byte sequence matters too. Unit tests for the writer should pin down that such texts yield well-formed output in both the bare SVG and the XHTML page forms.